The GUI GL test fixtures (scroll, widget, table, page) each build their own scene, run the same GL setup, and copy the same draw sequence: clear, 2D mode, lighting and depth test off, draw, finish. Some also copy a white-pixel counting loop. The shared setup and drawing should live in one place, so the fixtures cannot drift apart and new GUI tests are shorter to write.

Right now GUIScrollGLTest derives from GLTest, calls GL_Setup(WIDTH, HEIGHT) in SetUp, and owns a VYX scene of window size. Its drawFrame clears to black, calls scene.draw2DStart, disables GL_LIGHTING and GL_DEPTH_TEST, draws the manager, calls draw2DEnd and glFinish. The widget, table and page fixtures repeat this with only the clear colour and the drawn object changed. The widget fixture clears to grey-blue (0.1, 0.1, 0.2) and the page fixture passes r, g, b through. The table fixture and one page test each have their own white-pixel counter over readPixels. I plan to move all of this into a shared GUIGLTest base. It will own the scene, do the GL setup, and offer drawGUI, which takes the draw callback plus an optional clear colour that defaults to black, and a whitePixels helper. Each fixture then wraps its own draw call in a lambda.

The scene member has to stay reachable under the same name, because the page manager is built with &scene. Its construction must also come before manager and font are created in SetUp. I also have to check that the clear-colour default really is black, so the scroll and table tests still clear the way they do now. The non-GUI 2D tests (VYXOpenGL, lens flare, anim image) get a similar base for the orthographic setup. The existing pixel assertions should pass unchanged; that confirms the shared path draws exactly as before.